When a SAM stops answering, because it was pulled or a command got no reply, the card manager only notices at the next periodic SAM check. Until then it keeps using a dead SAM, and a replaced SAM stays unseen. A local SAM that fails a command should be checked on the next pass of the card manager. Its slot should then be retried until a SAM is back, and the manager should reinitialize as it does after a probe. SAMs that still answer must keep waiting for the period.

Today checkHardware does SAM work only when samEnabled is set, the period is non-zero and samCheckPeriod has elapsed since m_samCheckAt. It then calls probe and may switch to Initializing when there are no SAMs or checkLockedSams reports locked ones and retries remain. Between periods a failed SAM goes unnoticed. I plan to return early when SAM support is off. The periodic probe stays as it is. Otherwise I call the SAM manager's new early check for failed slots and go on only when it reports that a SAM was removed or found.

The Initializing decision moves out of the periodic branch, so both paths share it. The early path returns when there is no manager or nothing changed, which keeps manager non-null for the shared part. A period of 0 now also reaches the early check on every pass. A test should pin down that SAMs that answer see no traffic. One lost command should trigger a single check that keeps the SAM. A pulled SAM should be removed on the next pass and later found again.